On Linux the machine settings still default the backup tool and its alternative to the Windows BackupVault executables under c:\olvek. Those paths can never exist there, so sending the database to the server fails unless someone edits the file by hand. The defaults should point at Firebird's own gbak, first where Debian's package puts it and then where the vendor's installation does. The settings file also needs a place to say where a database sent to the server gets restored.

Today MachineSettings reads BackupTool and BackupToolAlternative from the Tools section through readOrDefault. That helper treats an empty value as absent. The fallbacks are still the two BackupVault .exe paths, so on Linux both defaults point at files that are never there. I want Firebird's gbak instead, with /usr/bin/gbak as the main default and /opt/firebird/bin/gbak as the alternative. I'm keeping the two-path shape rather than collapsing it to one, because the existing comment already describes the alternative as "the alternative when the first is missing". That fits two install layouts well. gbak on its own can't name a destination, so I also need a transfer target: "host:folder" or a local folder. I read it from the Tools section as TransferTarget with plain readString and give it no default. Guessing a server would be wrong, so I'm relying on readString returning empty when the key is absent; that still needs checking.

Beyond the constructor, the header needs the m_transferTarget member, a transferTarget() accessor and an updated example block. The system-tools code that runs the transfer probably reads the target from there. In the tests, the default table should expect the gbak paths and an empty target. The any-letter-case test should read TransferTarget through a lowercase [tools] header. The empty-value test should confirm that an empty TransferTarget stays empty.